The renderer tests carry their own private helpers for making seeded noise, writing and reading WAV files, and rendering a buffer through GLOAudioProcessor in process as a reference. Other tests that check rendered files will probably need the same tools. Copying them again would let the copies drift apart, and then two suites could disagree about what the "expected" output is. I want one shared home for these helpers that every suite uses. The renderer tests should keep checking exactly what they check today.

Today the renderer test fixture defines several things locally inside an anonymous namespace. There is a Wav struct holding an AudioBuffer, sampleRate and bits. There is noise(), which fills a buffer from an mt19937 seeded with 11 by default, using a uniform distribution over -0.5 to 0.5. There is writeWav, which deletes the target and writes through WavAudioFormat. There is readWav. And there is renderInProcess, which builds a GLOAudioProcessor, applies an optional configure callback, sets a mono or stereo layout, prepares at 48000 Hz with a 512-sample block, pads the input with tailSamples of silence, and processes it in 512-sample slices. These are what the binary's output is measured against.

The problem is ownership. If another suite needs a reference render or a WAV round trip, it has to copy this code. The reference would then live in two places, and a small difference in block size or layout could make the suites disagree without anyone noticing. I plan to move all of it into a shared header, RenderFiles.h, under a render_files namespace that offers noise, read, write and renderInProcess. The fixture then pulls these in with using-declarations, so the test bodies hardly change.

I could instead make RendererTest a base fixture for other suites to inherit. That would tie unrelated tests to the renderer's temporary folder and its runRenderer plumbing. Free functions are lighter and carry no fixture state, so I prefer them. I'll keep writeWav as a thin wrapper in the fixture that forwards to render_files::write. The call sites stay unchanged, and the fixture still has a spot to hook extra checks later.

One detail needs care. The old writeWav used ASSERT_NE on the writer, which only works inside a void function in a gtest context. The shared write has to report a failed writer some other way, or keep the same void gtest-assert shape. Otherwise a broken write would go quiet and only show up later as a confusing read failure. I also need to confirm that the shared read still returns an empty result with a zero sampleRate when the reader is null, as readWav did. In the shared struct, the buffer field is called samples instead of audio, so every access in the tests changes to match. That includes the demo checks on channel count, length and magnitude, plus the PCM/mono case, which still expects 3000 + 22050 samples at 44100.

Once the helpers move, the local includes of <random> and the inline implementations go away. The header now has to bring in whatever they depend on, probably the processor header and the juce audio formats module. Behaviour has to carry over exactly. That means the same seed default, the same distribution range, the same 48000 Hz and 512-sample block, the same layout choice by channel count, and the same silent tail padding. If any of these shifts, the byte-identical comparisons in RendersExactlyWhatTheProcessorProduces and SettingsAndTheDefaultTailReachTheOutput would fail, or worse, would keep passing against a changed reference.

No new test is needed for the move itself. The existing suite is the pin. The binary's output must still match renderInProcess sample for sample. Reading back must still give 48000 Hz and 32 bits. Loading a saved state must still reproduce the settings. The bypass tail must still equal the plain input. I'll run the whole suite and expect no change in results. That shows the shared helpers are drop-in equivalents before any other suite starts using them.